The equivalent-depth placement of a lower layer misbehaves in two degenerate cases. One is when the layer can build no resistance at any depth, such as stiff clay with free water and zero strength. The other is when the resistance handed in is NaN. In both, the layer should simply take its true depth, never a bogus or non-finite one.

Compute_Equivalent_Depth integrates the upper layer's resistance and then inverts the lower layer's rule to find the depth at which that rule reproduces it. The existing degenerate test already expects the true depth in some cases and never a negative depth. Two inputs still slip through. The first is a lower layer whose rule yields zero at every depth: with zero cohesion and zero strain-related strength, the stiff-clay-with-free-water flow-around cap is 0. The inversion searches for a resistance the rule can never reach, so it probably runs off to a limit or returns garbage. The second is a resistance that comes back NaN. NaN fails every ordered comparison, so any bisection or bracket test passes it along silently and the depth ends up NaN.

I handle both as "cannot match". I check for them up front rather than patching the search, and fall back to the true depth the layer already has. A non-finite resistance is treated the same way. The tests pin the zero-strength clay under a ground surface at 4 to a placed depth of 36, which is probably the layer top measured from that surface. They also pin a criterion that returns quiet_NaN for layer 2 to exactly 40.0 in rd_EquivalentDepth.